When a rigctl client sets a frequency while the panel is limited to the amateur bands, the value is pulled into the band instead of being tuned as asked. A frequency inside the radio's coverage should reach the radio unchanged, and one outside should return an error. The client also needs split control.

Today PanelRig::setFrequency writes the number into CurrentFreq and calls Charge_Num. Charge_Num picks freq_limite_bande when AmateurOnly is set, so a client's frequency is wrapped into the panel's band, and the client gets no error. That wrap is for the panel's own tuning knobs, not for a client that names an exact frequency. I want FrequencyControl to offer a second entry that always applies freq_limit. Inside the coverage, freq_limit leaves the value as it is and still says which steps and digits to hide. Charge_Num and this entry should share a private send(const LimitResult&) so that showing and sending stay in one place.

PanelRig checks inCoverage first and returns InvalidArgument when the value is outside. The header only needs a forward declaration of frequency::LimitResult. VfoShift also uses the new entry when the receive VFO changes on a split toggle. Tests should pin that an out-of-band amateur value stays exact, and that a value in a coverage gap is rejected.